Latency marking in the graph compiler gives the wrong maxInputLatency for units on or near feedback cycles. Because each unit is walked only once, its value is frozen at the first walk. The marking rule, walked literally along every path, would raise those values further. Units around cycles should get exactly the literal walk's latencies, while grids of parallel paths still compile quickly.

Today markLatency recurses through each unit's predecessors. It uses onStack to skip an edge that closes a cycle, and latencyMarked so that no unit is walked twice. That memo is what keeps deep grids of parallel paths from blowing up exponentially. Around a cycle, though, which edge gets skipped depends on where the walk started. The rule walked literally starts from every unit in allUnits and keeps raising values with max, so a later walk from another entry point can push a unit on the loop higher again. With the memo, the first result sticks. Two devices looped through a mix bus, the lower one 10 samples late, should end at 10, 10 and 20 on the bus, and the memo does not give that.

Dropping the memo entirely would bring back the exponential cost, so I keep it only for units that lie off every cycle. Units on or downstream of a cycle are probably the ones that must be walked again. Working that out needs its own state, so I move the marking into a small separate class with a markAll over allUnits. I then remove markLatency from the compiler and its header. The tests should compare every unit against a literal brute-force walk: one simple loop, and one with two loops sharing a device, a self-modulating source and a latent side path no cycle reaches. The existing self-modulation test should still pass, including onStack ending false.